The export-folder search treats any non-directory entry whose name matches the wanted prefix and extension as proof of an export folder. That includes a FIFO or a link to a device. A folder should count only when it holds a regular file. Other matching entries should be skipped with a log line, and the search must not hang on them.

Right now `searchFolder` recurses into anything flagged `faDirectory`. Every other entry whose uppercased name contains the wanted text and whose extension matches sets `pastaEncontrada`. A named pipe or a symlink to `/dev/zero` called `NFe-CLIENTE-9.xml` is enough to choose that folder. The import loop then tries to read it, which can block or run on without end. The import side already gets a check through `xml::passedOver`, which returns a reason string when an entry is not a regular file. I want the search to use that same check, so that one place decides what counts as a file. I build the path from `base` and `entry.nativeName` so that non-UTF-8 names still resolve. If the check gives a reason, I log it and leave `pastaEncontrada` unchanged. Otherwise I choose the folder as before.

A test should set up a folder holding only a directory, a FIFO and a device symlink, all named like exports, next to a second folder holding a real file. The second folder must be chosen. The log should get exactly two lines, one each for the FIFO and the device, and none for the directory, since the search still descends into it.